In the calculation parameters window, the "P&onto" button only shows the "feature unavailable" message, so users cannot bring the time-card data into the calculation from there. The button should open the time-card integration window as a modal dialog over the parameters window. When that dialog closes, the parameters grid and the command states should reflect any imported data.

Right now TFParam1::ponto() just calls MostraInformacao(MensagemIndisponivel(), this). The matching UI test clicks BtPonto and expects exactly that message, behind a comment saying the time cards are still to come. The integration window now exists, so I'll have ponto() follow the same pattern as the other actions, such as seguroDesemprego. It first calls confirmaCelula() so that a pending cell edit is settled, and returns if that fails. Inside Protegido, so that errors surface as messages, it builds a TFBuscaPonto with sessao_, calculo_, *periodo_ and this as parent, then runs exec(). After that it calls modelo_->atualiza() and atualizaComandos(). I refresh even when the user cancels, because that is simpler and harmless.

The test has to handle a modal loop. Before the click I start a 20 ms QTimer that looks at QApplication::activeModalWidget(). If that is a TFBuscaPonto, the timer counts it, checks the window title "KORVA - Integração dos Cartões de Ponto", checks that parentWidget() is the parameters window, and calls reject(). Afterwards I assert that the dialog opened exactly once and that no messages were logged, using limpaMensagens() beforehand so the "unavailable" path cannot pass unnoticed. The test also needs the TFBuscaPonto include.